The result storing keeps one hidden "current race" id, and every store, correction, heat deletion and ranking quietly works on whatever race that happens to be. This id gets set as a side effect: by storing, by deleting, and at start-up, where the last stored race becomes current. As a result a step meant for the race being run can change rows of an older race, for example while the evaluation window looks at past races during a series. Each storing or deleting step should touch only the race it is meant for. The race being run should belong to the race night, not to the storage code.

Today the storage code keeps a file-level `g_rennId`, exposed through `AktuelleRennId` and `AktuelleRennIdSetzen`. Nearly every operation reads it implicitly. `DatenSatzLaufLöschen(laufNr, durchgang)`, `DatenGeändertLaufSrSpeichern`, the parameterless `EndergebnisErzeugen()` and `RennDatensatzLöschen()` all act on "the current race". `DatensatzLaufErSpeichern` sets it, and so does `RenndatenSpeichern` at the first heat of a series. `AbfrageDatenLöschen` makes the last race current at start-up. There is also a `g_ersterLaufWiederholt` flag, which exists only so that a repeated first heat of round 1 lands in the same record. Whether a write hits the right race depends on the order of side effects across windows. Nothing in a function's signature says which race it changes.

That is the root of the problem. The evaluation window already uses `EndergebnisErzeugen(rennId)` and `RennDatensatzLöschen(rennId)` on old races while a series may be running. Any path that leaves the global pointing elsewhere lets the next series step write into, or delete from, a foreign race. Start-up making the last race current is the clearest case: a fresh series heat could be attached to yesterday's record.

I could keep the global and guard every setter more carefully. That would keep the hidden coupling, though, and the next caller would trip over it again. I would rather have every operation name its race explicitly. `DatensatzLaufErSpeichern` returns the new id, or 0 when nothing was stored. `DatensatzLaufSrSpeichern` takes `rennId` and returns the id it stored under; given 0, it creates the record with that heat. The correction, heat-delete and ranking functions take `rennId` too. The "race being run" becomes the race night's business (race/Rennabend.h). Thin wrappers for the line-up window fetch the id from there and hand a newly created id back. With that in place I can drop the current-id accessors, the parameterless overloads and the repeat flag. Deleting only a heat's rows keeps the record, so a repeat naturally goes to the same id. `LaufErgebnisAbnehmen` also stops storing at the end of a heat. `RenndatenSpeichern` goes away: best heat and track name move into the series-heat store, which the line-up window calls with its corrections. A single race or training is still stored on leaving, as a new record.

The edge cases sit around a race without a record (id 0). A series heat without laps must not create a record. A correction on id 0 returns false and is logged. A heat delete on id 0 does nothing. Deleting the race that is currently being run leaves that race without a record, so the race night has to learn that too. The lap checks in the storage code also need a look, since the lane result now offers `rundenWert()`.

Beyond this header, the storage implementation loses `g_rennId`. The storage implementation and main window need the race-night and run-control includes. Every caller of the removed functions has to switch to the explicit forms or the race-night wrappers. The header comment must state the new contract: no operation writes or deletes rows of another race.

The tests should pin that contract down directly. I want a helper that dumps every row of Rennen, Ergebnis, FahrerLaufErgTab, SpurErgebnis and ZeitTab whose race id differs from the target. For each operation (single race, series heat, correction, heat delete, race delete) the dump must be identical before and after. The existing checks change from reading `AktuelleRennId()` to comparing returned ids: the first race gets id 1, and the next race after cleanup gets `letzte + 1`. The series test should store through the race-night wrapper.